Every book text builder (kinsen, cash, bank, and the others such as shisan, tantosha and meisai) currently returns its whole text as one std::string. Large books have to be fully built in memory before anything reaches the output. The builders should instead write their text directly to an output the caller supplies, so callers can stream it.

Today MakeKinsenBookText, MakeCashBookText and MakeBankBookText each take the kinsen table, the ledger and the context and return a std::string. In the shushi meisai code, the similar maker builds a full rows container and hands it to BookRowsText, which probably collects every line before returning. Building all rows first also blocks writing each line as its row is produced. To emit text as it goes, I change each maker to return void and take a TTvrTextOut& AOut. I do this for every Make*BookText across the books so the callers stay uniform.

The row builders become templates (AddKinsenRows, AddMoneyRows) that only call Append and Count, so a streaming sink can receive rows directly. ShowsBalance now takes the current row and a pointer to the next one, since the next row may not be stored. A null pointer means the last row of the book. Every caller of these makers needs a look. A test should check that the streamed output matches the old string text, in particular where balances appear at date changes and around month separators.